When the Change Planes dialog or the All Flights window is closed from the title bar or with Alt+F4, their aircraft lists may not survive. Reopening Change Planes should show the same planes again, and closing All Flights that way should act like its Close command. That means the main window's aircraft box comes back enabled, and reopening All Flights shows the same flights. A user who closes windows this way should never end up with empty lists or a main window left disabled.

The end-to-end suite covers checking, changing and updating flights with the mouse, but only through each window's own commands. A close from the window manager arrives as a close event on the window, and the form's close handling may not match its commands. Change Planes (fmFlyable) is meant to last and should only hide, keeping its lstFlyable contents. All Flights (fmFlightOptions) should run its Close command, which gives the main window back its lists and re-enables cboAircraft. If either path skips that work, the lists come back empty or the main window stays locked. This probably needs a look in the form close handling as well.

I am adding a test to this end-to-end file that uses the fixture's closeFromWindowManager. That helper sends a real QCloseEvent to the window handle, which tests the same route a window manager takes, not a hide call. The test opens a placed mission in the editor and opens All Flights from imgEdSettings, then checks one row so Change Planes has a flight to act on. It opens Change Planes twice through withChangePlanes, closing it from the window manager each time. The plane count must be above zero and the same in both rounds, and the dialog must end up hidden. Then it closes All Flights the same way and checks three things: the window is invisible, cboAircraft is enabled again, and reopening shows the original row count. Running two rounds matters because the failure would only appear on the second opening.